A directory server that stops answering can still stall a lookup far longer than the configured time limit. Each network step (connect, TLS handshake, bind, each search) gets the full limit afresh, so a lookup of several steps can take several limits. A pooled connection that gets no answer is then reconnected and waits again. Every later lookup also tries the dead server again from scratch. A lookup, from its start to its last search, should end within one time limit. A server that let that limit pass unanswered should be skipped for a while instead of costing every caller the full wait.

Today the connection's `CStep` resets `m_deadline` to now plus `timeoutSeconds` each time a step begins. `SetConnectionOptions` hands libldap the full limit as the network timeout, the result timeout and the server time limit. `SearchOnce` also passes a fresh full-limit timeval. So a connect, a StartTLS, a bind and two searches against a server that accepts TCP but never replies can each use up the whole limit. In `Search`, a reused connection whose first search timed out or hit any network failure calls `Open()` again, adding more full limits. Nothing records that the server went silent, so the next lookup through the pool starts the same wait over.

I want one deadline per lookup. It is set when a connection is constructed, and reset when the pool hands an idle connection out for a new lookup. This replaces `MarkReused` with a method that takes the new settings and starts the new deadline under the mutex. `CStep` then sets `m_deadline` to that lookup deadline instead of computing its own. A step that begins after the deadline has passed fails at once. If a handle exists, the step pushes the remaining time into libldap before arming the watchdog, and `SearchOnce` passes the remaining time as its timeval. The remaining time never reaches zero, because libldap reads zero as "no limit", so I clamp it to a millisecond. The server-side `LDAP_OPT_TIMELIMIT` is whole seconds, so I round what is left up. Rounding down could ask the server to give up before we do.

The reconnect-once path should only cover what it was meant for: a server that closed an idle connection. I narrow it to `LDAP_SERVER_DOWN` or `LDAP_CONNECT_ERROR` with no watchdog timeout. A silent network is then not retried. Any reconnect runs against the same deadline, so it cannot extend the lookup.

"No answer" becomes a single failure path. It covers a watchdog timeout, libldap's own `LDAP_TIMEOUT`, a step started too late, and `Open` finding the state not `Bound`. That path disarms the watchdog, marks the connection broken, and reports the directory as silent to a process-wide availability record. It throws the same `ERROR_TIMEOUT` message as before. A successful open, and any search result that is not a network failure, report the directory as answered. The pool asks the availability record to admit the settings before it takes or builds a connection. That check probably throws while a directory is being given up on. I still need to confirm its exact behaviour in the availability class.

Because a reused connection now takes the caller's time limits, pool matching can no longer require equal settings. Two lookups that differ only in timeout should share a bound connection. I switch the comparison to a bind-equivalence check on the settings type and have the directory server copy the new settings in. The header comments on both classes need rewording to describe one deadline per lookup.

Tests should pin down the counts, not only the outcome. The forwarding proxy gains counters for accepted connections and search requests, parsed from the BER framing of client messages. With a silenced proxy, a reused connection's first search should time out without a second accepted connection. The whole lookup should finish within roughly one limit even when several steps follow. A following lookup against that directory should fail without reaching the proxy at all. A server that drops an idle connection should still be reconnected exactly once. A healthy server should keep being admitted.